Today the program only looks at JPEG photos, and its settings file remembers just seven things: folder, interface language, focal-length mode, scale, the KF box, subfolders and hide-left. Photographers who shoot RAW or HEIC get an empty survey from such folders. We want an opt-in "Include RAW and HEIC files" command, toggled with F8, whose state survives restarts. The settings file must carry it. Old seven-line files must keep loading unchanged, with the option off. Anything but the exact "on" text must also read as off, and every save must write the new line.

The settings file is a plain list of lines, and ParseSettings reads each line as one exact text. The first seven lines hold the folder, the language ("Russian"), "35mm" or "Real", "Linear" or "Text", "KF = yes" or "KF = no", "SubFolders" or "Non SubFolders", and "Hide" or "Non Hide". WriteSettingsFile and SettingsText write those seven lines, each ending in CRLF. ProgramSettings has no field for which photo files the walk should take, so the setting cannot be kept.

The walk and the parallel reader are getting a formats choice through WalkOptions, with PhotoFormats::kJpeg and PhotoFormats::kAll. The settings need an eighth field of that type, placed last in ProgramSettings so the existing aggregate initialisers keep their order. It will be written as an eighth line, "All formats" when on and "JPEG only" when off.

I read it with the same rule the other lines follow: only the exact text turns the option on. An empty line, "all formats" in another case, a trailing blank, or damaged bytes all leave it at kJpeg. I could have made it case-insensitive or trimmed the line, but the parser does neither for its other lines. JPEG-only is also the safe fallback, because it is what every earlier file meant. A missing eighth line means kJpeg too, so a seven-line file from before still loads as it did. Writing it back then adds "JPEG only". Reading the eighth line must not disturb the other seven.

The ParseSettings table test that checks every field also has to compare formats. A new case table pins down the eighth line: missing, on, off, empty, wrong case, trailing blank and bad bytes. Each case also checks that folder, language and hide-left still come out right. The file round-trip test writes kAll and checks the exact bytes, ending in "Hide\r\nAll formats\r\n". It reads kAll back. It then writes a seven-line file by hand and re-saves it, checking that the result gains "JPEG only". Because that test now reads the file twice, I am turning the read into a small lambda.

The folder-with-a-line-break test expects a default ProgramSettings to end in "Non Hide\r\nJPEG only\r\n". That fixes kJpeg as the default. The window tests elsewhere now count eight lines and expect "JPEG only" after a normal save. I still need to check any other code that builds ProgramSettings positionally or counts settings lines.

A few things here are inferences rather than facts I have verified. The new line only matters if the window reads the setting into its command and passes it to the walk. The window test suggests it does, but I still need to trace that path through the code. The file reader also probably splits lines on either CRLF or LF. The last lines of the round-trip test rely on that, with an LF-only short file, and I am leaving that behaviour alone.